When logs are gathered on a node, the work directory there must be removed even if vxdiag is killed or the connection drops. Today this is done by starting a separate guard process on the node, in addition to the host session that runs the commands. That is one more remote process for every node. Where the host session is already open, it should take care of the directory itself. It should record itself as the directory's owner the way the guard does. Nodes without a usable session should keep the current behaviour.

The session line starts one login shell that reads framed scripts from its input. Each frame has a header giving the length in bytes and in lines, then the text, ended by "#<marker>". Each script runs in a subshell. While it runs, a watcher reads the input, and when the input ends it does `kill -s KILL 0`. That takes down the whole process group, the session shell included. So the shell never gets to run any code after the input ends, and it cannot be the thing that removes a directory. This is why gather_log_on_node still calls `client->guard_path(work_dir)`.

I want the session to outlive the end of its input. The watcher will stop killing the group itself. Instead it sends USR1 to the session shell, which has a trap that only sets a flag. When `wait` returns, the shell checks the flag. If it is set, the shell sends TERM to the group, waits, breaks out of its loop and goes on to clean up. The shell keeps itself alive by trapping TERM with `:`. KILL cannot be trapped, so the group signal has to become TERM. That is a real change in how a script's processes are ended, and the comment should say so. After the loop, the shell removes the directory if one was named and it still exists. If `rm -rf` fails, it sleeps a second and tries once more, probably because a process that was just signalled may still be writing into the directory.

To name the directory, I want to stay inside the existing input protocol rather than open another channel or run a normal script. A script runs in a subshell and could not set a variable in the session. So the header gets a third field, a kind. Kind 0 is an ordinary script and behaves as before. Kind 1 is a control text that is `eval`ed in the session shell itself, prints no markers and gets no answer. The text from `session_guard_text` sets `__vx_d`. If the owner file already exists, it overwrites it with the shell's pid, its start time from /proc/$$/stat and the boot id, as a path guard records it. The header parsing must pull out the last field as the kind while still checking the byte and line counts as numbers. One `framed` helper builds both kinds so the format cannot drift between them.

Since nothing answers a control text, `guard()` only has to feed the whole frame before a deadline based on `answer_wait()`. It returns false if the session is dead, the channel is closed, the connection dropped or the deadline passed. If feeding fails through the fail callback, it also returns false instead of throwing. The base interface gets a default `guard` that returns false. `HostCommands::guard` checks that a session exists and is alive, and logs any exception at verbose level before returning false. In gather_log_on_node, the cleanup object starts with no guard and falls back to `guard_path` only when `guard` fails.

Edge cases: an empty or missing `__vx_d` must skip the removal. Under sudo the body runs inside `sudo -n sh -c`, so `$$` and the removal belong to that shell, which is what should own the directory. A watcher that exits normally between scripts must still be killed and waited for before the end marks are printed, so it never reads the next frame.

Tests should pin down several things. The header is "bytes lines kind" for both kinds. A kind 1 text produces no output markers. Closing the input after a guard removes the directory. Closing it while a script runs ends that script's processes, yet the directory is still removed. The owner file is rewritten only when it exists. `guard` returns false without a live session, so the guard process is still started in that case.